The cooling-index replay tests leave two parts of the promised rules untested. First, the GLE engine is only ever replayed with every scale equal to 1, so a preconditioned run that left its scale out of a kick or out of the drift would still match. Second, the additive sampler is only replayed on a smooth landscape, where a proposal almost never ties the chain's value. That means nothing checks that a proposal which does not rise is taken without drawing a uniform. I want replays that would catch both kinds of slip.

Today the GLE test rebuilds the engine's call sequence inline. It uses steps = max_fevals / n_epochs and last = n_epochs - 1, starts the count at 1, and kicks and drifts with the raw gradient and momentum. That is correct for the plain engine at scale 1, and it happens to fit this case because 60 divides evenly into five epochs of 12. The additive sampler test replays seven epochs on the rippled bowl alone. Its acceptance test is v <= f_cur, then the exponential against a uniform.

Neither test constrains what it claims to. With a scale of exactly 1, a kick written as g_j instead of g_j * s_j gives identical numbers, so the preconditioned path, gle_langevin_preconditioned_sa, is unprotected. On a continuous landscape v == f_cur essentially never happens. An engine that used a strict comparison would then spend a uniform on ties, and the replay would still agree.

For the GLE side I'll pull the replay into a helper in an anonymous namespace that takes a per-coordinate scale and the number of gradient calls already spent on probes, n_pre. The helper applies the scale to the force in both half kicks and to the velocity in the drift. I'd rather not copy the inline loop a second time, because two copies drift apart. The helper should also state the epoch arithmetic as the rule has it, not as the old test could get away with. That means R = max_fevals - n_pre (at least 1), E = min(n_epochs, R) with 0 meaning 1, S = floor(R / E), D = max(E, 2) - 1, and the count starting at n_pre + 1. Once probes take part of the budget, R is no longer a tidy multiple of the epochs, so the old shortcuts would fail. The existing test then becomes a call with V(3, 1.0) and n_pre 0, and should give the same sequence it did.

For the new test I want a landscape where each scale is far from 1 and the three scales differ from each other. The quadratic 0.5 Σ a_k x_k² with a = (1, 100, 10⁴) should give a diagonal of (100, 1, 0.01), so the scales are (10, 1, 0.1). Leaving the scale out of any one of the three places then moves the run. I'll replay with the diagonal, omega0 and probe count the engine reports, taking s_k = sqrt(diag_k). To keep that from being circular, I'll first assert the diagonal against the expected values to 1e-6 relative and assert n_preconditioner_grads == 6. With max_fevals 200 that leaves R = 194, four epochs of 48 steps, and 193 calls including the start. I'll assert that size before comparing the calls, so a wrong epoch split fails clearly. The start puts the stiff third coordinate at 0.01, which probably keeps its energy modest.

For the additive sampler I'll run the same replay over two landscapes. One is bumpy as before; the other is the same bowl floored to terraces of 1/4, so many proposals land on the chain's own level. Each pass gets a SCOPED_TRACE so a failure names the landscape. An array of std::function needs <functional>. The objective's lambda captures the current landscape by reference, which is fine because it is used only inside that iteration.

The replay should count ties, and on the terraced pass expect more than 10 of them. That confirms the tie branch actually ran, so agreement on that landscape means ties are taken without a draw. The header comment should also mention the scale replay, and the additive test's comment should state the tie rule.